The runtime has no localized messages for window and event failures: a window that is not yet loaded, a missing or unloaded window or unit, a unit whose support library failed to load, and a missing or invalid event source. These errors need proper GBK Chinese text, like the existing messages.

The header declares one accessor per runtime message, each returning a const char* with its Chinese text noted in a comment. The implementation defines each one through MIENZO_GBK_TEXT, for example WindowNotLoaded and MessageBoxTitle. WarmUpMessages calls the accessors ahead of time, probably so the GBK conversion happens once up front rather than on first use. The window and event error paths have no texts of their own yet. I am adding six declarations beside WindowNotLoaded, each with the same kind of comment carrying its Chinese text. I am not extending ForErrorCode: its comment limits it to codes 1 to 11 for ReportErrorByCode, and these texts are not numbered error codes.

For each declaration I also need a matching MIENZO_GBK_TEXT definition. The six accessors also have to be added to WarmUpMessages so they are prepared the same way as the rest. The callers that will use these messages still need a look. A test should check that each accessor returns a non-null string and that it matches the GBK encoding of its Chinese literal.